The benchmark sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to. Others are wrapped by hand at a much narrower width. Multi-line calls and ternary chains are laid out differently from file to file. I want one consistent formatting pass over the benchmark so that later reviews show only real edits.

Separately, the load step's record-number check in the engine side is hard to read, and its failure message is clumsy. If numbering goes wrong, the message should plainly say which transaction got which record number. The benchmark's behaviour must not change.

Most of this work is layout. Several places build a long line and leave it unwrapped. Examples are the `Fail` call after `NextKey`, the `Wrong` calls after `KeysInIndex` and `UsedRecords`, the one-line `Outcome` helpers in both the engine and SQLite sides, `Victims()` in the workload header, and the `fs::remove` loop in `RemoveLeftovers`. Other places were wrapped by hand at a narrower width than the rest of the code, such as `DeletionField`, `PrintHeader`, `PrintStep`, the `kKeyCodes` table and the `day` ternary in `MakeRecord`. I'll let one formatter setting decide all of these rather than judging each by eye. I'll also accept its choices where they look unusual, such as the one-arm-per-line type ternary and the way the lambda arguments to `RunSide` break. Hand-tuning those would just drift again. The include order in the workload source also changes, so that `<charconv>` comes before `<chrono>`.

The one spot where I want more than re-wrapping is the AddRecord check in `EngineLoadAndQuery`. Today, for each record in a block, it computes the expected number as `blocks.firstNumber()` plus the pointer difference `&record - blocks.records().data()`. It writes that expression twice, once in the comparison and once, cast, in the message. That works, but the formatter would only wrap it into something even harder to follow. Pointer arithmetic on a range-for element is also an indirect way to say "the next number".

I'll replace it with a running `std::int64_t expected`. It is set from `blocks.firstNumber()` before the inner loop and incremented after each record. I prefer this to switching to an indexed loop. The range-for over `blocks.records()` stays as it is, and the counter reads as exactly what the check means. The counter is re-seeded from `firstNumber()` for every block, so a block that starts at an unexpected place is still judged against the block's own first number, as it is today. The comparison `number != expected` mixes `RecordNumber` with a 64-bit value. That should promote without surprises, but I'll confirm what `RecordNumber` is before relying on it.

I'm also rewording the message. "gave record %d for the %lld. record" reads badly, and "into an empty file" undersells the fact that the file set is newly created. The new text says AddRecord into a new file set gave record number N to transaction M. This matches the "transaction records" wording the header already prints. The `static_cast<long long>` stays so that `%lld` still gets the right type.

Nothing else should change. The timing boundaries around the add loop stay put: `watch.Start()` comes before the counter is set, and `watch.Stop()` comes after the loop. So the counter's cost lands inside the timed region, just as the pointer arithmetic did. That cost is negligible next to `AddWithKeys`. The `added` accumulation is untouched. I'll also check that no other call site or script depends on the old message text, since it appears only when numbering breaks.

For verification, a normal run should print the same step lines, row counts and digests as before, with "same on both" everywhere. Since the only behavioural edit is in the load check, any deliberately broken numbering should produce the new message with matching numbers. It's also worth running the formatter in check mode over the benchmark afterwards. That pins the layout so it does not slip back into mixed widths.